Storing a test accepts any subject number, including 0 or one that is not in NAMES, so tests and their trials end up filed under nobody. Such a store should be refused with a clear message. The record and its test number should be kept, so the examiner can pick a subject and save again.

Today writeTest opens a WriteTransaction and goes straight to freeTestNumber and the inserts. It never checks r.PersIndex against NAMES, so whoever stores (the windows, zeltran-cli, an import) can write a TESTS row with PERS_INDEX 0 or a number nobody has. The consistency check then reports these afterwards. I want to refuse them before anything is written. The lookup goes inside the transaction, under the writers' lock, so the subject cannot be deleted between the check and the insert. A check in the caller or the GUI would leave that gap and would not cover every caller. On a miss I set m_lastError, show an error box ("The test is not stored: patient ID %1 is not in the Data Base") and return a failure. I return before a number is taken, so the session's newTest and record should stay as they are.

Tests that stored without choosing a subject now need a NAMES row first. A helper that inserts one directly and sets the session's PersIndex does that. The consistency and window tests that relied on subjectless tests must insert those rows by SQL, as older versions could. A new test should try 0 and 999. It should check the message and that TESTS and TRIALS stay empty, the trial counts and newTest are unchanged, and a save after choosing a subject succeeds.